A column minimum or maximum taken over real rows, including hidden ones, fails when the first row of the range is hidden and holds no number. It should skip that cell and return the true extreme of the numeric rows. Sums already work.

Today `ColumnCalcIn` seeds a minimum or maximum with `read(fromRow)`. When `allRows` is set, that becomes `GetAllFloats(col, fromRow)`, so it reads the real row at `fromRow` whether or not it is shown. If that row is hidden and holds text like "x", the seed read refuses it, and the whole calculation fails before the loop runs. Sums are fine because they seed with 0. My fix is to seed with `GetFloats(col, fromRow)`, the shown row at that index. That cell is probably a real row inside the walked range, so it is a valid starting value and the loop still visits every real row. I also need to check how hidden non-numeric cells behave inside the loop, and what happens when no shown row exists at `fromRow`.

I choose this over restructuring the loop or seeding with an infinity because it is a one-line change. The shown path and the `Sum` path stay untouched. The test puts "x", "3" and "5" in column 1 and hides row 1. It then expects `ColumnMax` over rows 1 to `TotalRowCount()` to be 5 and `ColumnMin` to be 3.